The code still names menu items, widgets and state fields with opaque labels such as mnuAirBl, MnuUpdate, Form1 and Command1_Click, so nobody can tell what they are for. Rename them to descriptive names everywhere, with behaviour unchanged, so the code can be read and maintained.

This header holds MenuMarks, which keeps the checked and enabled state of menu items keyed by item name, and CommandContext, whose recompute callback is documented as Command1_Click. The enabled map starts the three boundary-layer items off under the keys mnuAirBl, mnuBlayer and MnuUpdate. The menu-building code and the view commands elsewhere look these keys up by string, and they are moving to names like airfoilBoundaryLayerView and boundaryLayerView. So this file has to use the same strings. Otherwise a lookup would probably miss the key and the item's initial disabled state would be lost.

The fix is a rename, not a new mapping layer. The keys become airfoilBoundaryLayerView, boundaryLayerView and updateBoundaryLayer, and the doc comments change to match. That includes the note that only airfoilBoundaryLayerView is ever enabled, and the recompute comment, which now names recomputeAndRedraw. The keys and values keep their meaning, so the behaviour stays the same. The test to pin down is that after startup all three renamed items are disabled, and that after the first boundary-layer solution only airfoilBoundaryLayerView is enabled. I still need to check that every string key, action object name and include across the project is renamed consistently.